When the main window leaves no room beside it, a new window placed beside it, such as a picture window or a grown movie builder, can end up covering the main window. It should stay wholly on the screen and hide nothing of the main window. If there is no room to the left, it should go below or above instead.

Today besideMainWindow tries the place right of the main window. If that does not fit horizontally, it tries left. Failing both, it clamps the right-side x onto the screen. The y stays level with the main window's top, moved only as far as it takes to keep the window on the screen. So when neither side has room, the clamped window lands on top of the main window. The picture-window test even pins that top-level y. Instead I'll try four candidates in order: right, left, below with left edges level, and above. Each is fitted onto the available area. I take the first that overlaps the main frame by zero area, else the one hiding least. Overlap area uses qint64 so large rectangles cannot overflow. An invalid available area still returns the plain right place.

The header comment needs the new order spelled out. The tests should then check that the window does not intersect the main frame. Where it goes left, the tops should be level. Otherwise its top should sit below the main window's bottom. The movie builder test moves to the no-intersection check in the same way.